The guided tour's card is laid out and drawn with bare numbers scattered through the code: its width cap, padding, corner radius, shadow, highlight ring, heading and text offsets, and button sizes. Some of them silently repeat the app's shared spacing scale, so it is hard to tell which are deliberate tour choices and which should follow the app-wide spacing. I want every tour dimension named in one place, with the shared spacing values used wherever the tour already matches them. The tour must look exactly as it does today. This matches the same cleanup being done in the other screens.

Today `tourCardWidth` caps the card at 420 dp and keeps 24 dp clear of the window. `tourCardLayout` builds the height from the number of wrapped lines times `kLineDp` plus a fixed 70 + 56 dp. It widens the anchor's highlight by 6 dp on each side and places the card 16 dp below the anchor. If the card would run past the bottom margin, it flips the card to 16 dp above the anchor. `drawTour` then hard-codes the text size, the 20 dp side padding (and 40 dp for both sides when wrapping), the hole's radius and stroke, the card's radius and shadow, the step caption, title and text offsets, and the button row's offset, height, label size and widths. Back sits 80 dp left of Next.

None of this is wrong in behaviour. The problem is that the numbers carry no meaning. Several are not independent either. The 24 dp side clearance is twice the margin the layout already takes from `kSpaceLarge`. The 6 dp hole growth, the 16 dp anchor gap and the 8 dp between Back and Next look like the shared scale's `kSpaceSmall`, `kSpaceSection` and `kSpaceBase`. Before I substitute them, I need to confirm that those tokens hold exactly 6, 16 and 8, and that `kSpaceLarge` is 12. Otherwise the card shifts. The top bar, the report page and the update dialog are getting the same treatment, so the tour should follow the same style.

I'll put the tour's own values in named constants at the top of the anonymous namespace, beside `kStepCount` and `kLineDp`. Each gets a short comment where the name alone doesn't explain it: that the frame is the headings above plus the buttons below, and that the buttons' offset is measured up from the card's bottom. Sums stay sums rather than new constants. Text width is `2 * kCardPadDp`, the Next button's inset is `kCardPadDp + kNextButtonDp`, and Back's offset is `kBackButtonDp + kSpaceBase`. That way the relationship stays visible and one edit changes both places. I'll keep `kCardFrameDp` as 70 + 56 rather than folding it to 126, because the two parts explain what the frame holds.

I considered deriving more, for example computing the frame height from the title and button constants. That would change arithmetic I haven't verified adds up to today's figures, and the goal is a pure renaming. Names like `kButtonTextDp` and `kCardRadiusDp` also appear in other files. That is fine as long as each stays inside its file's anonymous namespace, which I should confirm for this file.

Edge cases don't change. The card is still centred when a step has no anchor. The horizontal clamp still falls back to the margin when the window is narrower than the card plus margins. The flip-above rule still uses the anchor's top, or the card's own y when there is no anchor. The `std::max(1.0, …)` hairline on the card border stays as it is, since it isn't a tour dimension. Long step text still grows the card by `kLineDp` per wrapped line.

A test should pin the layout numerically. With a fixed UI scale and view size, `tourCardWidth` and `tourCardLayout` should return the same card and hole rects as before. It should cover the no-anchor case, an anchor near the bottom that forces the flip, and an anchor near a side edge that triggers the clamp. A narrow view where the width falls to the view minus both margins would also catch a wrong spacing token.